The exit-path tests reach straight into the forms' widget members, such as frmMain's picOne, picTwo, picThree and picMessage and frmExitScreen's cmdClose. That ties the tests to each form's public fields. Any change to how a form holds or exposes its controls breaks the tests even when the behaviour they check stays the same. The tests should instead find these controls by object name, as users and the other test suites already identify them. Every existing check of clicking cookies, closing windows and the exit screen should keep asserting exactly what it asserts today.

Right now TestExitPaths clicks main.picOne, main.picTwo and main.picThree and checks their visibility. It checks that main.picMessage is hidden and clicks exitScreen.cmdClose. Every one of these is a direct member access on a form class. The other suites, such as the fortune-loop, refer-a-friend and web-places tests, are moving to lookups by object name. I take that to mean the forms' controls should stop being treated as part of their public surface. This file would then be the one that still breaks whenever a form stops exposing those pointers.

I'll use the typed child<T>(form, "name") helper the other tests use. It gives CookieButton for the three cookies, QFrame for picMessage and QPushButton for cmdClose. The plain findChild call that some tests use returns a bare QWidget. That would be enough for mouseClick and isVisible, but the typed form documents what each control is. If a name or type is wrong, the helper probably fails loudly instead of handing back null, so I should check how it behaves. Calls on the forms themselves, like main.close(), forms.get<frmDisplay>() and cmdOK_Click(), are methods, not widget fields, and stay as they are.

The behaviour under test must not change. In closingAWindow I still click a cookie before closing frmDisplay. Afterwards I still assert that all three cookies are visible and the message frame is hidden when frmMain survives. closingTheExitScreen still goes through the button path. backNeverPutsTheExitScreenOnScreen still clicks picThree on each round. The object names have to match the ones set on the widgets, probably "picOne", "picTwo", "picThree", "picMessage" and "cmdClose", and I should confirm these in the form setup. The test that tells me this worked is that the existing assertions pass unchanged with no member access left.